Scrolling to an item near the end of a vertical scroll list stops the list at the end of its range. The list never goes to where the item actually is. It should go to the item's real position and then spring back to the end, so this jump matches ordinary overscroll.

Right now scrollToItem works out a normalized target. That target is the item's y offset from the node's world position, divided by mRangeEnd, or 0 when canScroll() is false. It then clamps the target to the range 0 to 1 before calling setScroll. For any item whose position lies beyond the range end, such as the last item, the clamp pins the scroll at 1. The list lands at the end with no motion past it, which looks different from a drag that overshoots and settles. The spring that settles overscroll already exists, probably inside update. So the simplest fix is to drop the clamp, pass the raw ratio to setScroll, and let the spring pull it back. I'm not adding a separate animation path.

I still need to confirm that setScroll itself doesn't clamp, and that a target below 0 can't happen for valid indices. The non-scrollable case still gives 0. The test should scroll to the last item and check that getScroll equals 700/600 right away. After about two seconds of updates at 1/60 s, it should check that getScroll returns to 1. It should also check that the container's y sits near 100 − 600, the end of the range.